Slots are sometimes called directly, not through the typed action forms. The take path on series is one of them, and so are several compare and form callers. In the checked build, those direct calls are never checked for a pending error, either before the slot runs or after it returns. A caller that left an error untaken, or a slot that leaves one behind, goes unnoticed there. Every slot call should be held to the pending-error rule and named by action when it fails.

In take, the series path looks up the TYPE_SERIES slot for ACTION_TAKE and casts it. It fires internal_not_done if the slot is missing. Otherwise it calls series_take(&taken, &s, o) straight. That plain call skips the KEL_ASSERT_NOTHING_PENDING checking that the typed forms get. The call_slot helper that wraps a slot call with that check currently lives privately in the actions source file, and it only checks after the call.

I'm moving call_slot into the actions header so direct callers can use it. Its check also widens so that nothing may be pending before any slot is called, and slot_left_pending reports the failure with the action's name. Here I keep the existing lookup and null check and only route the call through actions::call_slot<ACTION_TAKE>, which means this file needs the actions.h include. Take is not one of the actions allowed to leave an error pending, so the after-check applies too. A test in the checked build should leave an error pending before a take and expect the failure to name take.